Broadcasting currently relies on a helper that recomputes the element count of the target shape for every view built, and can return nothing. In matmul this forces an unreachable failure branch. The size check should run once per common shape, and the dead branch should go.

In internal_linalg_matmul I currently build two broadcast views with broadcast_view, one for a and one for b. Each call runs checked_element_count on its target and returns nullopt when the target is too large. After that I throw InternalFailure if either view is missing. But plan_matmul has already checked that both targets are addressable, so that throw can never fire. The optional wrapper only adds repeated size checks and a dead error path. The div_backward kernel shows the same waste: all three views share one common shape, so one test covers them all.

I want to drop broadcast_view completely rather than keep a version without the check. Besides the size check, all it did was pair the source origin with the output of broadcast_strides. Here I can call broadcast_strides directly on a.shape/a.strides and b.shape/b.strides. Then I pass a.origin and b.origin, together with the new stride vectors, to batched_matmul_recursive. I will add a comment saying the plan guarantees the targets are addressable. Once broadcast_view is gone, the broadcasting header no longer needs <optional>. Any remaining callers probably still need a look. Tests should check that batched and broadcast matmul results do not change, including zero-size outputs and operands whose batch dimensions are stretched.